The camera and the viewer both keep the same per-letter game settings: the Quake II and Quake III folders, the mod names, and the chosen game and program. Each picks "the '2' one or else the Quake III one" by hand wherever it needs them, and the viewer also copies every field in and out of its stored settings. I want that per-letter choice to live in one place that both share, so the two programs cannot drift apart.

Today ViewerEngine holds quake2Dir_, quake3Dir_, the two mod names, games_, lastDemoServer_, lastValidPacket_ and startBufferMs_ as separate members. LoadSettings copies them one by one, and Settings() builds a fresh ViewerSettings from them. StartUp and ChooseGameFolder each write the letter == '2' ternary to pick a folder. Game() assembles a GameSettings with that same ternary before calling FindGame. The camera probably repeats this. I will put the shared fields in one struct that both settings types carry. ViewerSettings probably takes it as a base; I still need to check that. The struct has For(letter), which returns a GameSettings, and Dir(letter), which returns a reference so that a chosen folder writes straight back. The engine then keeps a whole ViewerSettings, and Settings() can return a const reference. This is simpler than adding more accessors to each engine, because the copying code goes away completely.

The mapping has to stay exactly as it is now: '2' selects the Quake2 fields and any other letter selects the Quake3 ones. Defaults come from DefaultGameDir and DefaultModName, without a trailing separator, so the first start still asks for the folders. Two engine defaults move into ViewerSettings: lastValidPacket_ was -1, and startBufferMs_ was kDefaultStartBufferMs. I need to confirm that ViewerSettings has the same defaults. I also need to check that no caller of Settings() relied on receiving a snapshot copy. The test should check the four defaults, then set distinct values and confirm that '2', '3' and an unrelated letter such as '7' each get the right folder, mod, game and program from both For and Dir.